The date CLI tests check each case's result in two places, and the checks have drifted apart. The Add test confirms that a refused input prints exactly one error line. The Diff test checks only the output and the exit status, so a refused diff could print several error lines, or none, and still pass. I want both tests to hold a case to the same rule: an accepted case prints its one result line and exits 0, and a refused case prints nothing, exits 1 and prints exactly one message.

Today the Add and Diff loops each write out the same two assertions. Standard output must equal the wanted line plus a newline, or be empty when want is empty. The status must be 0, or 1 when want is empty. Add also asserts, inside its refusal branch, that run.err splits into exactly one line through Lines. Diff never looks at stderr, so its refusal cases such as "4/31" against "2000/1/1" are only half pinned. Copying the stderr check into Diff would fix this one gap, but it would leave two copies of the rule to drift again.

I will pull the three checks into one helper, ExpectResult(want, run, where), placed above the Add test. It takes the want string, the CliResult and a context label. I will also tighten the stderr check: it applies when want is empty and now also when want is set, where it requires zero error lines. That means an accepted add or diff must now keep stderr silent. This is stricter than before, and I'll need to confirm the CLI doesn't print warnings on success. Add keeps its extra assertion that the message names the blamed input, either the malformed date "2000/2/30" or the days argument. That assertion is specific to that test, so it stays in the test's own refusal branch.

Diff calls the helper inline with the RunCli result and the "first .. second" label, and no longer needs the named locals. The helper keeps streaming where on each failure, and run.err on the status and stderr checks, so messages still show which case broke. A short comment above the helper will state the rule it enforces.